The HUD colour array the plugin fills for the host should follow the selected interface style. With iVesk = 1 the colours should come from kell-hud/data/mora/hudColor.dat, with iVesk = 2 from kell-hud/data/sabel/hudColor.dat, and with iVesk = 3 from the base kell-hud/data/hudColor.dat. Today each style is probably not getting its own colours.

The existing test ColourArrayIsFilledFromTheTableByTheHostsOwnCall shows the plugin answering the host's own make_colour call with values from a colour table. The alpha in that output is 255 even though the table line has another value. The loading path probably reads only the base hudColor.dat, so the mora and sabel variants never show up. I want the iVesk setting to pick the per-style directory, and value 3 to fall back to the base table. I'd rather resolve the path once, where the table is loaded, than patch colours later at each make_colour call. That keeps a single source of truth for the table, and the host keeps filling the array through its own call. I still need to check how an unset or unknown iVesk value, or a missing variant file, should be handled. Falling back to the base table seems reasonable.

The test should write all three tables with different red values and loop over the three iVesk values. For each, it checks that the first make_colour call carries that style's red. Alpha should still come out as 255, as in the existing test. This proves that each style reads its own file and that style 3 reads the base file.